Opening the first session right after the window appears is slow on a display server, and opening another session later is slower than it needs to be too. While the panes are rebuilt, each widget inside the middle view gets shown by itself while that view is on screen. Each of those shows costs a round trip to the display server, and the server is still busy drawing the window's first picture. The panes should be rebuilt and then appear all at once. Keyboard focus should stay where it was.

Right now rebuildAllPanes calls initSubviews on the chart, laps, track and video controllers one after another. It then syncs time or position and may rescale the graph. All of this happens while splitViewForVerticalDivider_ stays visible. Every subview that one of these calls shows becomes an individual show inside a view that is on screen. On a display server the toolkit answers each one by asking where the pointer is. That query waits for the server, which is still painting the window's first frame when the first session loads. So the cost grows with the number of widgets rebuilt.

Instead of trimming the shows in each controller, I plan to hide the split view for the length of the rebuild and show it once at the end. Then the children appear as part of one parent show. I'll use a small RAII guard so the show also happens on a throw. It hides the view only if the view was visible, so a view that starts hidden stays hidden. It keeps the view in a QPointer so that a view destroyed during the rebuild is not shown again. emitLapTableFilled should run after the view is back, so I'll put the guard in an inner scope that ends before that call. Hiding a view that holds focus could move the focus. I expect the focus to stay put, because the toolkit only hands focus to a visible widget and nothing around the panes accepts it. I still need to confirm that.

The test should show the window and activate it. It should watch widgets under middleView() for ShowToParent events while they are visible, and count the ones not followed by a Show on an enclosing view. The click lock's shield is excluded from the count. After opening a three-lap session, at most one such lone show should remain. The test should also check that the focus is unchanged after a later rebuild.